The program menu can only assemble sources from disk. A Source window editor with unsaved edits cannot make an assembly use its text. It also has no way to stop Open source from replacing the program the user is editing, and it never learns how a build went, so it cannot mark errors. The menu should give an editor a say in all three.

Today TProgramMenu::OpenSource normalises the path and calls Debugger::OpenSource. It records sourcePath_ and watches the build's files when reload-on-change is on. The "Open source" action opens whatever file the chooser returns, with no further check. The debugger side is gaining a SourceTexts parameter (unsaved texts keyed by normal path) and per-line diagnostics in SourceBuild. The menu is the single place every assembly passes through: open, reload, on-change rebuild. So that is where an editor should plug in. I'll add a small SourceHooks struct of three std::function members and a SetSourceHooks setter. texts supplies the buffers, mayOpen lets the editor veto a new program, and built reports each build, failed or not, with whether it loaded. The menu then stays ignorant of the editor type, with no dependency on the Source window class.

Every hook is optional. An empty texts yields an empty map, and an empty mayOpen or built is simply skipped, so a front end without an editor behaves as before. mayOpen gets the local path before assembly. A refusal returns early without touching sourcePath_ or the watcher. built must run even on failure so the editor can show diagnostics. The editor will also want the current source, so I'll expose SourcePath(). A test should pin three things: a vetoed open leaves sourcePath_ unchanged, a failing build still calls built with loaded false, and the given texts reach the assembler in place of the disk file.